The shading-and-shadow look test for copies sets the tilt through the controller's renderer. Tilt now belongs to the document, which records undo steps and keeps pitch. The test should set it there so it keeps passing and exercises the real state. The file should also carry SPDX license headers.

Right now the test in DocumentLookTest tilts the sheet with controller->renderer().setPitch(-20) and then calls updateDisplay(). The controller is moving pitch ownership onto the document. The drag code already reads _document->pitch() and takes snapshots and undo steps from _document. So setting pitch on the renderer skips the state that actually describes the tilt. The renderer may also stop exposing setPitch, or it may get overwritten from the document on the next update. I'll switch the call to controller->document().setPitch(-20) and leave updateDisplay() where it is, so the picture is redrawn from the new tilt.

The same renaming shows up in the preferences and export tests. Those need the identical switch, which keeps the fixtures consistent. Whether the SheetRenderer include is still needed here probably needs a look; I'll leave it for now. The test should still prove that the copy matches the window pixel for pixel at a -20 tilt, where the shading is visible. It still skips when the scale isn't 1.0. The SPDX header lines go at the top, as in the sibling files.